Fonts with CFF outlines (sfnt version 'OTTO') cannot be used today. Reading one goes down the TrueType path: it decodes head and later expects glyf, loca and post, so importing layout from such a font fails or produces wrong glyph names. I want these fonts to be readable. Glyph names should come from the CFF charset, and the glyph count from maxp. Every table should be written back exactly as it was read. CFF2 fonts should be rejected with a clear message. Asking for a glyph's outline, or adding a glyph, should fail with an explanation, because CFF outlines are not decoded.

Right now `Font::readFile` reads the tables and decodes head at once. Everything after that assumes TrueType. `glyph(id)` builds a glyph from `records_`. `writeFile` calls `prepareGlyphTables` whenever glyphs were extracted, and that rebuilds glyf, loca and hmtx and updates head, hhea, maxp and post. The import command gets names from `postTable(true)` and then `nameUnnamedGlyphs`. For an 'OTTO' font none of that applies. The names live in the 'CFF ' charset, and there is no glyf to extract. We already have a CFF charset reader that produces names. I am changing it to return the names together with a CID-keyed flag, so callers know when names were made up as "cidNNNNN".

In `readFile` I branch on `hasCffOutlines()`. In the CFF case I read the glyph names straight away instead of decoding head. Nothing in such a font is turned into a table object, so the tables go back out byte for byte. I still fetch head as required, because the checksum adjustment is written into head and a missing head should fail early. For the count I read maxp by hand rather than through a decoded maxp table, which keeps maxp undecoded. Version 0x00005000 is the normal one for CFF fonts. I also accept 0x00010000, because some CFF fonts carry it. Any other version fails and shows the number in hex. If 'CFF ' is missing but 'CFF2' is present, the error should say that variable CFF2 outlines are not read yet. That is more useful than a bare "no CFF table" message.

The names end up in `cffNames_`, a vector of owned strings. `names_` holds string_views into that vector, so the vector must stay alive and unchanged while the views exist. I make `glyphs_` the right size but fill it with empty pointers and set `glyphsExtracted_`. That way `extractGlyphs` never runs against a glyf that is not there. As a result, `glyph(id)` reaches an empty slot for every CFF glyph. Without a check it would fall into `records_.reader(id)`. So before that, I throw an error naming the glyph and saying its outline is CFF. An id out of bounds still goes through the existing out-of-bounds error. `addGlyph` also refuses CFF fonts. If it did not, adding a glyph would mix a TrueType-style object into a font whose outlines cannot be rebuilt. `writeFile` skips `prepareGlyphTables` for CFF fonts, because it would otherwise write glyf and loca into an 'OTTO' file.

Callers need names without building glyph objects, since building one now throws for CFF. I add `glyphName(id)`. It extracts glyphs if that has not happened yet, returns `names_[id]` when the id is in range, and otherwise falls back to `glyph(id)`. That fallback gives the same out-of-bounds error for ids past the end. The view stays valid only until a glyph is added, because adding can reallocate. The header comment should say so.

In the import command, the CFF path takes the names from `glyphName`. The post path and `nameUnnamedGlyphs` stay for TrueType fonts. `pointAt` already catches glyph-decoding failures, so a CFF glyph simply has no point to attach an anchor to. I only update the comment there.

Tests should cover the following. The charset reader reports the CID-keyed flag, and the existing CID-keyed cases get "(CID-keyed)" appended. Reading an 'OTTO' fixture gives the charset names and the maxp count, for both maxp versions. An unknown maxp version fails. A CFF2-only font fails with the CFF2 message. `glyph(id)` and `addGlyph` fail. Writing the font out reproduces every table unchanged.